While the user holds the mouse button down on a highlighted response (such as a button that lights up on press), the executor's background tasks, for example video playback tasks, keep being scheduled. They should wait for as long as the highlighted press is held, including while the pointer is dragged elsewhere. They should run again once the button is released, even if the release lands off the target, so that held-press feedback is not disturbed.

As I understand it, the scheduler runs registered executor tasks whenever it ticks and does not consider the mouse-response state. So a task registered under kTaskVideo keeps firing between a mouse-down on a highlighted response and the matching mouse-up. The fix is for the scheduler to learn, from the mouse-response side, whether a highlighted press is currently held and to skip executor tasks during that window. The press is the point to key on, not the pointer's position. Moving off the target while the button is still down must keep tasks paused. Releasing away from the target, where no response fires, must still let them resume. I still need to check how the mouse-response code exposes its pressed-and-highlighted state, and whether the tick path in sched already has a place for such a gate.

The test pins down the sequence. I register a counting function for kTaskVideo, add one task, make icon Q current and waiting, and activate its responses. Then I replay four mouse steps, a move to 1,1, a press at 250,250, a move to 400,400 and a release at 400,400, with a short clock_wait and a sched_tick after each, and record the run count per step. The expected counts are 1, 0, 0, 1. They show that tasks run before the press, stay paused during the press and the drag, and run again after the release. Afterwards the test removes the task and clears the function so later tests start clean.